The simulator, interval-simulate, draws only perfectly read codes. Every R or N it shows matches the true class, so it cannot produce data that looks like real readings, where an event is sometimes recorded as none and the other way round. I want a way to ask for misreads at a chosen rate on the command line. The rate should be checked and listed in --help. X and missing codes should be left alone. A given seed should give the same file it gives today when no misreads are asked for. Then fits can be tested against noisy readings.

The simulator takes --x-rate, --missing-rate and --escape-fraction as rates on the true class, and simulate_observation writes R or N from the latent state. Nothing ever shows the wrong class, and no option asks for that. I'll add an --error-rate option that runs through the same SimulateOptions text and value pair, into SimulationSettings.error_rate. The misread flips each shown R to N, and each N to R, with that probability. X and '-' codes are not touched, because a hidden code carries no reading to misread. The X and missing rates keep acting on the true class.

The bound matters. At 0.5 a reading says nothing about the class, and above 0.5 R and N swap meanings. So read_error_rate takes values from 0 up to but not including 0.5. Any other value, and any text that does not parse, fails with "--error-rate must be a number from 0 to below 0.5". The option also goes into the given-more-than-once check next to the others.

To keep old files unchanged I won't draw misread uniforms from the main engine, since that would shift every later draw. A second engine, seeded from the run seed mixed with a fixed key and passed through a splitmix-style finaliser, gives the misreads their own stream. misread_codes returns at once when the rate is 0. Both simulate_codes and write_observation_file have to apply it after each observation. Otherwise the program output and the codes the tests expect would drift apart.

Tests should pin down four things. The program file matches simulate_codes when it is given the same error rate. 0.5 and -0.01 are refused with the message. --help lists --error-rate. In the library, with the same seed and the rate going from 0 to 0.1, the non-R/N codes stay identical and shown codes stay R or N. R→N and N→R should each be counted separately and come out near 0.1, so a swap in only one direction would still show up.